Each post or delete on a file-backed table is written to disk on its own. Writing many rows is therefore slow, and a run of edits cannot be applied all together or abandoned partway. Callers need to group edits so they are written at once, or undone completely, rows in memory included.

Today every post and removal on a Table goes through its file one operation at a time. The file object probably has transaction support already (beginBatch, commitBatch, rollbackBatch and inBatch), so I'll expose that through public beginBatch, commitBatch and rollbackBatch on Table. These defer to file_ and do nothing when the table has no file, so an in-memory table keeps its rows. A closed table refuses to begin a batch. Rolling back the file alone is not enough, because store_ already holds the posted rows. After a rollback, and also after a commit that fails, I reload the rows from the file through a private reloadRows.

reloadRows records the current key and drops any pending edit. It then calls loadFrom without misfit reporting, since opening already fixed misfits in the file. After that it re-sorts, rebuilds the view, moves the cursor back to the same key or to position 0, and sends a Reset plus the detail and afterScroll events. If the file cannot be read again, I close the table rather than show rows that are not on disk. Tests should check that rows are absent from disk before commit, that rollback restores both file and memory, that the cursor is kept where it can be, and that calls outside a batch do nothing.